When a document has to be converted again from its start (for example, memory ran out while other documents were converting), the input file cannot be read again from its first byte. Its read buffer keeps what it read ahead, and the stream keeps its end-of-file and failure state. We need the input to begin again cleanly, just as the RTF output can, so that a second conversion sees the whole document.

Today InputFile::Buffer is a streambuf over a platform file handle. Its 64 KB block is a std::vector<char> filled in the constructor. underflow reads into it and sets the get area. Nothing can move the handle back or throw away the bytes already read ahead. I'll add InputFile::Rewind, which calls the new platform::RewindFile and returns false if that fails. Then it empties the buffer's get area through a small Clear that calls setg with nulls, and clears the stream's state flags. Clearing only the stream would still serve the stale block. Only seeking would do the same, so both are needed, in that order. The platform side needs RewindFile (lseek to 0) declared next to the output side's TruncateFile.

I'm also changing how the block is made. The vector is allocated and zero-filled when the InputFile is built, which is probably on a thread other than the one that converts. I'll make it a unique_ptr<char[]> created with make_unique_for_overwrite on the first underflow, of fixed size kBlock. That way the converting thread allocates it, and nothing clears it first. The test should read part of a file larger than one block, rewind, and then check that the whole stream equals the file from its first byte.